In the hex editor's preview of a scanned file, Save As uses its own small save path. It writes only the file's bare bytes, with no times or attributes. It refuses any file larger than the editor's view limit and tells the user to use the recover command instead. That is inconsistent and surprising: the same file saved from the preview and from the recover command gives different results. Save As in the preview should recover the previewed file exactly as the program's recovery does: whole, whatever its size, with its times and attributes, into a destination the user picks.

Today, in preview mode, OnSaveAs calls SavePreviewEntry whenever m_bHasPreviewEntry is set, and PreparePreview sets it through SetPreviewEntry with the row's NTFS flag, record, size and name. SavePreviewEntry asks for a path seeded with the file name. It refuses sizes above CHexEditBase::MAX_LENGTH with the message "文件太大, 请用恢复命令保存.", allocates a buffer of the whole size, reads it through ReadEntryData and writes it with WriteToFile. That is a second, weaker recovery: it has a size cap, keeps everything in memory, and drops timestamps and attributes. The program already has a real recovery path that handles all of this.

I don't want the editor to call into the recovery code directly, because the editor is built and tested on its own. The file already has a pattern for this: the program installs a DrivePicker through a static setter held in g_drivePicker. I'll do the same with a PreviewSaver, a plain bool() function pointer set through SetPreviewSaver. The program installs one that recovers the file list's selected files the way its recover command does, and the previewed file is among them. The editor only needs to know whether it succeeded. Without a saver installed, OnSaveAs falls back to SaveData(true), which writes the bytes on show. That keeps the editor usable standalone and keeps the existing Save As tests meaningful.

The risk with handing control to the program's recovery is re-entrancy. The recovery opens its own dialogs and pumps messages while the modal editor is still up, so the user, or a posted message, could fire an editor command inside them. So SavePreviewThroughRecovery disables the editor window for the duration of the call if it was enabled, then re-enables it. It checks m_hWnd first in case the window is gone by then, and if the editor is visible it makes it active again so focus returns to it rather than staying on the main window. If the editor was already disabled, I leave its state alone.

With the engine-read path gone, all of the per-row state goes too: m_bHasPreviewEntry, m_bPreviewNTFS, m_nPreviewRecord, m_nPreviewEntrySize, m_strPreviewName and SetPreviewEntry. PreparePreview stops calling it, and LeavePreview only has to clear m_bPreview. The header comment on ShowFileRow needs rewording, since Save As no longer reads through the engine. The program side, which installs the saver and wires it to the selection and the destination prompt, still needs to be written or checked outside this file.

One subtlety is that the saver works on the list's selection, not on the row the editor was opened with. That is fine as long as the preview is only opened from the selected row, which is how it is opened now. A test at the program level should confirm that the selection still matches the previewed file when Save As runs.

For tests, at the editor level I'll install a recording saver. It should pin down that Save As in a file-row preview calls the saver exactly once, and that the editor window is disabled while the saver runs. At the program level, a test should drive Save As in the preview with a stubbed destination prompt. It should check that the prompt is asked once, and that exactly that file, with exactly its bytes, lands in the destination. It should then close the editor only after the recovery has finished and the editor takes input again, cancelling any dialog wrongly owned by the editor along the way.